The goods-out print form can only produce its four bound layouts: the out memo, the auditor list, and the out and in notes. It cannot print the repair settlement list or the stocktaking sheet, and users need both. Each should look and behave as it did in the old program.

On the settlement, service lines (goods codes starting "FW") show no price or amount. The total is the charged amount including the repair fee, spelled out in capitals. The settlement always opens in preview, whatever PF4 says.

On the stocktaking sheet:
- Rows are numbered.
- Prices are hidden or starred according to the system settings and the operator's rights.
- Column sums agree with the printed lines.
- Signers appear once, under the last line.

Across all layouts, long names, makers and remarks currently overflow their columns. They should print smaller so they fit.

Today `boundQueries` maps four layouts to their detail queries. The constructor registers previews for those four. `report()` dispatches to `prepareOutMemo`-style functions by name. `preview` returns early whenever `TSysPara.PF4` is on. Neither the settlement ("QuickRepBan") nor the stocktaking sheet ("QuickRepCheck") is known, so they cannot be opened. No layout adjusts font size to its text, which is why long fields spill past their columns.

For font sizing I want a data table keyed by layout: item name → rule, where a rule picks a size from the text length with a fallback. The thresholds differ per item and per layout. Keeping them declarative is better than writing a size branch into every item handler. This probably relies on a `FontRules` helper in printing/layouts offering `elseBand`/`elseSize`, `restart` and `apply`; I need to check that it exists or add it.

The rules must reset to the design sizes at the start of every run. Otherwise a second preview starts from whatever size the last line left. So I chain a handler after the report's own `beforePrint` that calls `restart`. I chain rather than replace throughout, because the prepare functions and `feedLines` may already have installed handlers. The stocktaking sheet's rich texts are measured with a trailing "\r\n", so I apply its rules with that suffix. `report()` calls `printFontRules` for every name after preparation, and it simply returns for layouts without rules.

The settlement binds to `ADOQueryRpt`, as the out memo does. In it, QRDBText22 and QRDBText24 are blanked on service lines. `serviceLine` guards against a null source and `eof`. The amounts are formatted with grouping. The total and its capitals come from the form field `SettleTotalAmt`, not from the sum of the printed lines. The settlement has to bypass the PF4 early return in `preview`.

The stocktaking sheet is not a bound layout. It feeds lines from `ADOQueryCheck` via `LineFeed`, filling and clearing each row's labels. Pattern and maker texts are flattened to one line, since a line break would start a second line the row has no room for. The row number is `currentRow() + 1`, which is one past the count once the feed has run off the end.

Sums are kept in shared state and reset in the report's `beforePrint`. The odd amount is added after rounding to money decimals, so the total agrees with the lines printed above it. Each price shows empty when the sheet does not show its column, and "*" when the operator lacks the right (`TsOperator.P1`/`P2`).

The signer placement is the delicate part. The engine places every band before any item prints, so checking the row position inside an item's OnPrint would read the feed's final state. Instead I record a decision at each band placement. I chain after the band's own `beforePrint` and skip bands it leaves out. The summary is blanked when the row number exceeds 14. Each page footer pushes a per-page flag that is set when the row number is below 15, and the footer labels read that flag back by page number. That lookup bounds-checks the page, because a page without a recorded footer must print unchanged.

Handlers capture a raw `Report*`. That is acceptable because the form keeps its reports at a fixed place for its lifetime. The header needs `prepareSettlement` and `prepareStocktaking` declared.

Tests should pin down:
- Font sizes at and just past each threshold, and that they restore on a rerun.
- Blank price and amount on an "FW" line.
- The settlement total taken from `SettleTotalAmt`.
- Stocktaking sums equal to the sum of the rounded printed amounts.
- Signers present on non-last footers, or under the summary when 14 or fewer rows remain, and absent otherwise.
- The settlement opening in preview with PF4 on.